When a request is aborted, the close path can throw an out-of-memory exception. Cancelling the resolver makes asio allocate, and that allocation can fail. An abort, a timeout or a watchdog firing should always shut the connection down without throwing, even under memory pressure.

Right now close_locked calls resolver_.cancel() every time, then closes the socket with an error_code. asio builds a shared_ptr inside cancel, so that call can throw bad_alloc. abort calls close_locked, and other cleanup paths probably do too. Those paths should not be able to fail. I will mark close_locked noexcept and wrap the cancel in a try/catch that swallows the exception. If the cancel is lost, the lookup just runs to its own end, and the request still fails afterward because aborted_ is set. A failed cancel only costs some delay, so swallowing it is fine.

While I'm here, I'll stop calling cancel when no resolve is running. A resolving_ flag guarded by socket_mutex_ does this. open sets it next to async_resolve under the lock and clears it under the lock once the wait returns, before check runs. A test should inject an allocation failure during an abort mid-resolve and assert that nothing propagates and the request still fails.